The Pty constructor passes O_CLOEXEC to posix_openpt(), but POSIX only defines O_RDWR and O_NOCTTY for that call. Where the extra flag is rejected or ignored, opening a pseudo-terminal fails or the master descriptor leaks into exec'd children. The master should open portably and still be close-on-exec.

Right now Pty::Pty() opens the master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC). Then it calls grantpt, unlockpt and ptsname_r, and switches the descriptor to O_NONBLOCK. Any failure calls closeMaster() and throws "cannot open a pseudo-terminal". O_CLOEXEC is outside what POSIX allows for posix_openpt(). An implementation may return EINVAL, which makes construction throw, or it may drop the flag without saying so, which leaves the master inheritable. So I'll open with only O_RDWR | O_NOCTTY and set FD_CLOEXEC through fcntl(F_SETFD) straight away. I'll put that check into the existing chain before grantpt, so a failure goes through the same cleanup path.

Between the open and the fcntl there is a short window where another thread could fork and exec and inherit the descriptor. The portable API has no atomic form to close it, so I accept that. A comment will explain why the flag is set separately. A test should check that after construction F_GETFD on the master reports FD_CLOEXEC and F_GETFL still includes O_NONBLOCK.